The disk-list tests fill the disk registry through a helper, but that helper only adds disks. Anything registered earlier, by an earlier test or by set-up, stays behind. Each test should see exactly the disks it names, so that selection and removal checks give the same result whatever ran before.

Today registerDisks builds a DiskInfo for each name and registers it on top of whatever the registry already holds. That leaves each test open to disks left behind by another one. The disk-handling code is also shifting. DiskListWidget::inDisk no longer reads the identify data itself. The main window now tracks the start-up scan and reports arrivals through arrivalScanned, and the loading step prefers the system disk. Stray registry entries would therefore show up in the list and could change which entry gets picked first.

I'll have registerDisks call testing::forgetAllDisks, from registry_testing.h, before it registers anything, so the registry holds only the given disks. I'll also reword the file's opening comment: nothing answers the system-disk question because no start-up scan has learnt a system disk. I still need to check that forgetAllDisks clears everything that disk lookups read. A test should register one set of disks, then a smaller one, and confirm the list shows only the second set.